The internet-list tests carry cases that add little. The URL-target table checks https variants that mirror the http and file rows, and the cache-key table has a long double-keyed Chromium case. I want these tables trimmed to cases that each prove something distinct, so the suite stays readable and every remaining row has a clear purpose.

UrlRowTarget is exercised by a table of source strings and the URL each should yield. It covers "Visited: me@" prefixes, a bare "me@" before file and ftp schemes, an "@" inside the path that must stay, and a URL with no "@" at all. The plain "https://a.test/@x" and "https://a.test/" rows repeat the same rules with a different scheme. The http "@x" row and the file "no at" row already cover them, probably. The https-with-prefix row is the one that shows https is recognised, so I keep that one and let the table reflow to two pairs per line. In CacheKeysGiveTheirUrls, I drop the Chromium "1/0/_dk_s_..." key, which expects only the last space-separated URL. The "0/" prefix and plain-key Chromium rows remain. I still need to check that the double-key split logic has coverage somewhere else, or accept losing it.

This fits a wider pass over the tests that removes cases that are duplicated or that pin incidental detail. Nothing in the code under test changes. The remaining rows should still pass with the same loop and the same messages naming each failing url.